The deck transport tests still depend on the old main-window plumbing: a volume-timer hook in the shared state and a raw integer auto-DJ flag set to -1. Now that deck logic and auto-DJ state live in their own components, the tests need to follow those components. Otherwise they break or check the wrong thing.

This test file drives a deck through play, pause, resume and failed loads. It counts volume steps by hooking state->links.runVolumeTimer, and it turns the automatic DJ on by writing -1 into state->autoDJ_On. Deck code now reads state_.autoDJ.on, a real boolean, instead of the old integer flag. Pitch changes, scrub intervals, init_Player and the track tick have all moved onto the decks object and the mixer pieces. The old hook and the old field no longer match what the deck reports.

So the volume counter should attach to w->decks->events().levelsChanged, which is probably where a deck now signals a level change. The failed-play test should set state->autoDJ.on = true. That needs the mixer/auto_dj.h include. I'm keeping the assertions as they are. A paused-while-stopped deck still counts zero pauses. With auto-DJ on, a failed play must not add a second box, so the error box count stays at one.